When something goes wrong during a benchmark run, for example when the server refuses the database, the program tries to show a message box. A benchmark never has a person to dismiss it, so the run can stall or go wrong quietly. The run should instead stop right away, print the message's text, and exit with a failure status.

The shared benchmark helper header holds small functions that each benchmark's main calls: one forces the offscreen platform, one reads the database argument. Nothing currently deals with message boxes. Opening the database can now end in Messages::show when the server refuses the workstation's tables, so a benchmark that hits it would wait on a dialog. I'll add a helper that installs a responder through Messages::setResponder. The responder prints the caption and text to stderr and calls std::exit(1), which needs cstdlib. This is simpler than making every call site headless-aware, and it also catches any other box the program shows mid-run.

The responder has to be installed after QApplication exists and before the database opens. So bench_queries and bench_save each call it right after constructing the application. A run against a database without Pellora tables is a good check: it should end with status 1 and the refusal text on stderr, not hang.